Parts of the resource tests and the header they use do not match the project's formatter style. Trailing comments sit at uneven columns. The rows of the menu placement table are not aligned as columns. Some one-line constexpr helpers in the header are packed onto single lines. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs and makes the tables harder to scan. I want these files to be exactly what the formatter produces. No identifier, range, placement or expectation should change, so the tests check the same things as before.

The test file builds a few literal tables. `TextsTheModuleLoads` holds a vector of first/last pairs of resource identifiers, grouped by the dialog or feature that loads them, with a trailing comment on each group. `MenusCarryEachCommandWhereItBelongs` holds a map from command ids 33601–33623 to strings made of U, S and C. The file also has three `constexpr std::size_t` limits and a wave-format check with comments such as "PCM" and "channels". All of this works. The problem is only layout: the comments start at different columns, and the map rows are not padded into columns, so the file is not a fixed point of the formatter.

The fix is to bring each spot to what the formatter produces, probably clang-format with the project's configuration. Concretely, the comment after `kUnitLineChars` gains a space to line up with the comments on `kPanelMessageChars` and `kProgramNameChars`. The group comments in the ranges list line up in blocks. The "PCM" comment lines up with "channels". In the placement map, entries like `{33605, ""}` and `{33617, "S"}` get padding so every row's columns match.

I take the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would be undone the next time anyone formats the file, which is exactly the churn I am trying to end. That means accepting some odd results. In the ranges list, the comments of some groups align to the long error-dialogs row. The save/restore row and the information-messages row form their own alignment group at a narrower column. The tooltip ranges reflow so one line holds five pairs and the next holds three.

The edge case that matters is the reflow of the tooltip group, because there the data really moves between lines. I need to confirm the set is unchanged. It must still be 4318–4321, 4566–4573, 4576, 4581–4587, 4589–4591, 4593–4594, 4597 and 4603–4616, in that order, with the tooltip comment still on the last of them. The pairs in the placement map likewise keep their values and order; only spacing changes. Ordering matters little since the ranges are expanded into a flat list and the map is keyed, but keeping it identical makes the change plainly free of meaning.

The header changes in the same pass. `InfoUnitLine`, `InfoPanelText`, `ErrorUnitLine`, `ErrorPanelText` and `UnitFaultText` are currently written as one-line bodies. The configuration evidently does not allow short functions on a single line, so each gets its braces and return statement on separate lines. The expressions stay the same: the `ExposureRunning`-to-`CycleRunning` swap, the `+ 1`, `4365 + 2 * e`, `4366 + 2 * e` and `4264 + code`. Other files in the project may need the same treatment, and that needs a separate look.

No new test is needed. What should hold is that the existing tests compile and pass with the same expectations. Formatting these files again should then produce no changes, which is the real check that the work is done.